Several window test fixtures each repeat the same setup. Each one points Form1 at its own TForm1, records message boxes into a list of strings, and shows the window on the offscreen platform. We want that shared setup written once so the fixtures stay in step and new window tests are cheaper to write.

Right now WindowOpens derives from testing::Test and does everything itself. Its SetUp sets Form1 to its form, replaces form.MessageBox with a lambda that pushes each text into messages, and shows the form. It also adds its own steps: AskYesNo returns answer, set before the show, and after the show the form is activated and it waits for the window to become active. It also declares the TForm1 form and the messages vector as members. The Window, WindowStrongComputer and WindowAdditions fixtures each carry the same three lines and the same two members. I want a common base, OffscreenWindow, in its own header, that owns form and messages and does the Form1, MessageBox and show steps in its SetUp.

WindowOpens then derives from the base and calls OffscreenWindow::SetUp() first. The AskYesNo hook still has to be set before the activation wait, and it only replaces a std::function, so assigning it after show is fine. The form and messages members come out of this fixture, and answer stays. The existing tests should pass as they do now, since the behaviour is unchanged. What still needs checking is that the base header is visible to every test target that includes it.